Several places read a Python int the way the engine buffers it: as unsigned 64-bit when it fits, else as signed 64-bit. Each copy handles the interpreter's errors slightly differently. I want one shared reading so all callers agree on boundaries and errors.

Today the same sequence appears in several places: the decimal reader, the JSON integer conversion, the decimal codec, and both integer_from_python and plain in the buffering code. Each tries PyLong_AsUnsignedLongLong, clears, then tries PyLong_AsLongLong. Only integer_from_python checks that the failure is an OverflowError before clearing; the others clear whatever was raised. I plan to declare one helper next to wide_integer_description that returns a small tagged result: unsigned value, signed value, outside (the overflow error cleared), or failed (any other error left set). Callers then choose their own policy. The ones that cleared everything keep calling PyErr_Clear, which does nothing when the error is already gone, so their behaviour probably stays the same.

The sentinel checks must stay exact. 2^64-1 and -1 look like error returns, so only a set error counts as failure. Tests should cover 0, 2^64-1, 2^64, -1, -2^63, and -2^63-1. They should also check that a non-overflow error still reaches integer_from_python's caller.